The checks that decide whether a document given to the command line as JSON can be taken are buried in the same unit that fills a document. That unit needs the database and the document store. As a result, the rules cannot be exercised or reused on their own: well-formed JSON, an object at the top, known keys, value kinds, allowed choices, and keys that only some document types have. I want the checking to stand alone and take only the text and the document type. Every message and key path should stay exactly as users see them today, and filling should behave as before.

Today `TDocumentJson::Parse` does all the checking inline. It runs `QJsonDocument::fromJson` and reports a parse error at "знак" offset + 1. It then requires an object and walks the tree with `CheckObject` against the `DocumentKeys()` rule table: text, number, id, nested objects, and `rows` as an array of objects, with keys like "rows[1].price". Null values are skipped. After that it rejects `kind` and `to` for non-invoices, and rejects `event_date` and `payment` for anything but invoices and proformas. Last, it tests `kind`, `currency` and `payment.method` against `kKinds`, `kCurrencies` and `kMethods`. Only once all of that passes does it store the type and root.

All of it sits in an anonymous namespace next to `Fill`, which takes `TDB` and `TDocumentStore`. So anything that only wants to ask "is this JSON acceptable for this type?" has to pull in the whole document-filling machinery. The same pattern shows up elsewhere right now: offices parsing is being split from the zip reading, and the NAP line splitting is being moved out. So the aim is the same here, probably: pure text-in, verdict-out logic that can be tested and called without the heavy dependencies.

I'll move the rule table, `Given`, `IsId`, `CheckObject`, `CheckChoice`, the choice lists and `TJsonFailure` itself into a separate check unit. Its entry point is `CheckDocumentJson(text, type, root)`, which fills the root object on success. `Parse` shrinks to calling it and, only if no failure comes back, setting `document.type` and `document.root`. That keeps the current guarantee that a failed parse leaves the document untouched. I could instead make `TDocumentJson` itself lighter, but `Fill` genuinely needs the store. Splitting the class would disturb every caller, so moving the validation out is the smaller cut.

`Fill` still relies on pieces of the checker. It maps `kind` to `TDocKind` and `payment.method` to a payment code by `indexOf` into the lists. Those lists must therefore be exported, as `kJsonKinds` and `kJsonMethods`, in the same order as before. That mapping is only sound because the check has already rejected any other spelling; otherwise `indexOf` would give -1 and index out of range. Likewise, the local `given` lambda now calls the exported `JsonGiven`, so null and missing keys stay treated alike. `TJsonFailure` leaves this header. I'll include the new check header from it so existing users of `TDocumentJson` and `TJsonFailure` keep compiling without edits. The doc comment on `Parse` now just points at the checker. `QJsonParseError` is no longer needed here. The new source also has to go into the build, which still needs a look.

The edge cases must survive the move verbatim. Ids are non-negative integral doubles up to 2^53. Numbers may be strings. A null value of a key counts as not given. Type restrictions fire only for given keys. The first failing key wins, in object iteration order. Every message text has to carry over character for character, since users read them.

A test should call the checker directly, with no database. It should cover malformed JSON with its offset, a non-object top, an unknown nested key with its dotted path, a non-object row with its "rows[i]" path, a fractional or negative id, `kind` or `payment` on a type that lacks them, and a bad `currency` listing the allowed values. It should also confirm that a valid text yields the root object. A round trip through `Parse` should confirm that a failure leaves the document's type and root unset.